Image writing is slow whenever blocks alternate between two or more separate regions of the output file, for example two flash banks written in turn. Each hop away from the current region pushes the gathered bytes to disk and seeks, so what should be cheap in-memory copies turns into a stream of system calls. The stream should absorb writes that hop among a few regions just as well as it absorbs writes that follow one another. The file's final contents, the position and size it reports, and its all-or-nothing write and failure behaviour must stay exactly as they are today.

Today ImageStream gathers into a single StreamBuffer. write_next_ and write_end_ mark the free room, and buffer_offset_ is where those bytes belong and where the raw file stands. A write that fits is an inline copy. Anything else goes through WriteAll, which flushes first and then either writes straight through (at kDirectWrite or more) or starts a fresh buffer. SeekElsewhere also flushes and then seeks the raw file. So the buffer only helps while the writes stay contiguous. Once the writes alternate between two stretches, every hop costs a flush and a seek, and that is the slowdown.

A bigger single buffer would not fix this, because the hop itself empties it. Holding the whole image in memory would fix it but costs too much. What I want instead is a small, fixed set of windows, kWindows of them, each kStreamCapacity bytes and each covering one stretch of the file. A window records its offset, how many bytes it has gathered, and a use counter. When a new stretch needs a window and none is free, the least recently written one is written out and reused. Four windows covers the two-bank case with room to spare.

The inline fast path has to stay a pointer comparison and a copy. So I keep a "current" window that is being appended to, tracked by append_next_, append_end_, append_start_ and append_base_. Position() becomes append_base_ plus the bytes appended since. When appending stops, Settle folds the appended length back into the window and leaves append_base_ at the position. A seek to a place where some window ends resumes appending there, so the hop back costs no system call. A write inside a window's gathered bytes, or just at its end, is copied in place.

Correctness depends on the windows' stretches never overlapping. Appending is capped at the window's capacity and also at the start of the next window that lies beyond it, so a window can never grow into another window's stretch. When a small write lands in one window but covers bytes another window holds, those other bytes have to be flushed first. The same goes for a direct write over gathered bytes. Otherwise older bytes could reach disk after newer ones and overwrite them. Since flushes now write windows at their own offsets, I track raw_position_ so that a seek happens only when needed. After a write that fails part-way, that position is unknown, and I mark it with a sentinel so the next write always seeks. Writing nothing must still leave the end of the file alone. Size() must still grow only from writes and never from a seek alone.

Around this, the implementation needs Flush to write every window and reset it, and Close and the destructor to work as before on top of that. The destructor still ignores failures and leaves reporting to Flush and Close. The class comment and the invariant need rewording too, because "buffered" becomes "gathered" across several windows.

Tests should check several things. Writes alternating between two distant stretches must produce the correct file while the raw file sees only a few writes. Overlapping writes from different windows must resolve to the newest bytes. A direct write over gathered bytes must win. When more stretches are in use than there are windows, the least recently written window must be the one given up, and its bytes must still land. Position and Size must be right after seeks that are followed by no writes. And a failed raw write must still throw FileError(kWrite) no later than Close.